The dispatcher's teardown code repeats itself. Both the destructor and ShutdownDispatcher clear this dispatcher's slot in the global port list and trim trailing empty slots, each with its own copy of the code. The thread-wait helpers also duplicate their yield-and-wait loop. I want one shared path for each so the copies cannot drift apart, with behaviour unchanged.

Today the destructor and ShutdownDispatcher each take PortListLock(), check that Handle_ is within the list, null out that entry and pop trailing nullptrs. The code is identical in both places. In the destructor it sits inside the shutdown block after WaitAllThreadsGone and JoinThreads. I'll move it into a private member that both call. The recursive_mutex lock and the bounds check (Handle_ >= 0 and below size) carry over unchanged, so a negative or stale handle is still a no-op. It also needs a declaration in the class header.

The same duplication exists in the other file. WaitThreadGone and WaitAllThreadsGone run the same loop: yield if this isn't the own thread, and unless that yield was handled, wait on GoneCond_ in 5 ms slices. I'll fold them into one wait that takes a "gone" predicate and a timeout. WaitAllThreadsGone passes -1, which means no limit, matching its old unbounded loop. This needs <functional>. Tests should pin that shutdown followed by destruction leaves the port list trimmed exactly as before, and that a bounded wait still returns false once its deadline passes.